The tokenizer's inner scans over runs of whitespace and over words check for the end of the buffered block on every byte. This slows tokenizing large sources. The scans should stop at the block's end without that per-byte test, and tokens must come out exactly the same.

Right now TextReader fills a buffer of exactly 1 << 16 bytes. In TokenStream::ReadAhead, both the blank-run loop and the word loop test `p < end` next to the class test on every step. I want a sentinel. The reader gets one extra byte after the block, and it writes a caller-chosen end mark at `buffer_[len_]` every time Fill runs. The buffer becomes kBlockSize + 1 bytes. The fread must request kBlockSize - held bytes, not sizeof buffer_, so the read never lands on the mark's slot. The mark defaults to '\0', so other callers probably behave as before, though that needs a look.

The token stream passes a delimiter byte as the mark. A delimiter ends both a blank run and a word, so the two loops can drop the bounds check. A static_assert ties the mark to kDelimiterByte so the table can't drift out of sync. The mark has to be written even when a fill yields zero bytes and loops again. A scan ending on the mark must still count as reaching the block's end, not as a real delimiter. Tests should cover tokens and whitespace that cross a block boundary, a held carriage return, and a file that ends mid-word.